The frame-pacing routine keeps a local boolean called "input" for "the player pressed a mouse button or key this frame". Read next to the input devices and lastInputTick, the name looks like an object rather than a yes/no fact. I want a clearer name, with pacing behaviour exactly as it is now.

In PaceFrame the flag starts true if mouse button 0 or 1 is down. It then scans keyboard->keys with IsKeyDown and stops at the first pressed key, because the loop condition checks the flag. If the flag is set, lastInputTick becomes now. Either the flag or display->LastFrameChanged() also resets quietFrames to 0 and sets lastChangeTick. The only problem is readability. "input" reads like a device handle or a noun. "played" says the user acted this frame, which is what the later checks depend on. I am keeping this to a rename rather than pulling the scan into a helper, so nothing about when or how often devices are polled can shift.

Every use has to change together: the initialiser, the loop guard, the assignment, and both if conditions. I should probably also check that no member or outer name called input exists. A missed use could silently bind to it instead of failing to compile. Existing pacing tests should pass unchanged. A key or mouse press should still reset quietFrames and update both ticks. An idle frame with no display change should still go to the else branch.